The screenshot tool saves only the main window, and the main window's buttons for form/position tolerances, angles, unspecified tolerances, the symbol chart and About do nothing. Make each button open its window, and have the screenshot run capture every one of those windows as well.

Right now the screenshot program builds a merilon::MainWindow, calls save on it to write main.png, and returns. MainWindow::buildControls creates the five window buttons but only marks them Q_UNUSED, so none of the secondary windows can be reached from the UI. To wire them up, I give MainWindow one WindowSlot member per window and connect each button's clicked signal to that slot's show(). The comment there already says each button shows its window's single instance, so WindowSlot probably keeps one window per slot rather than making a new one on every click. The header pulls in the five window headers, which also gives the screenshot program these types, assuming it includes that header.

In the screenshot program I construct each window directly instead of clicking the buttons. That way each picture holds just the window, with no MainWindow behind it. For FormPositionWindow I also want a second shot of its shorter layout. So I use the test helper merilon::test::choose to set the combo box named Комбо1 to "плоскостности", then save again.

Separately, typeInto in the test helpers now passes ASCII characters to QTest::keyClick and only builds key events by hand for non-ASCII characters. Tests should check that each button opens its window and that the combo choice changes the form layout.